When the server is shutting down after Ctrl-C or SIGTERM, a second signal, or one that arrives just after the event loop returns, kills the process on the spot. That cuts off the drain of in-flight requests and the database close that follow. During shutdown, repeated signals should be ignored so the process can finish its orderly exit.

Right now run_server waits on a boost::asio signal_set. The first SIGINT or SIGTERM sets shared.stopping, closes the acceptor and starts stop_when_drained with the DRAIN_LIMIT deadline. After that the async_wait is not re-armed. A second signal then either sits unobserved in the set or, once the set is destroyed, falls back to the default action, which terminates the process. The same risk applies after ioc.run() returns and the workers join: the caller still has to close the database, and a late signal would kill it partway through.

My fix is to ignore both signals with std::signal(SIG_IGN) as soon as the first one is handled. Re-arming async_wait is the other option, but it only helps while the loop is still running. After the loop I clear the signal set and then set SIG_IGN again, because clearing the set restores the default handler. I also need to include <csignal>. A test should send two SIGTERMs in quick succession and check that the process still exits with 0 and lets an in-flight request complete. Another should deliver a signal during the database close and check the same.